Two places in the win32 host carry their own copy of the same hand-written COM class factory. One is a generic class object that wraps a creation callback and lives as long as the host. The other is the server's world-control factory. Both have uncounted references, refuse aggregation and answer only IUnknown and IClassFactory. The duplicated code is wanted in one shared definition, so the two cannot drift apart and later fixes land in both.

This file defines a local ClassObject. It implements IClassFactory around a std::function<HRESULT(REFIID, void**)>. QueryInterface answers IUnknown and IClassFactory. AddRef and Release return fixed values (2 and 1) because the object lives as long as the host. LockServer returns S_OK. CreateInstance null-checks out, clears it, rejects an outer with CLASS_E_NOAGGREGATION and then calls the callback. The server's ControlClass is the same code line for line. The only difference is that it builds a WorldControl through NativeDispatch::create and queries it for the requested iid. I'll move ClassObject as it stands into its own header, sim/win32host/class_object.h, and include it from both places. This file then just uses it.

I could keep ControlClass as a subclass, but the callback form already covers its case. In serve(), the control's factory becomes a ClassObject built from a lambda that captures host and held by reference. That is fine because the object is a local in the same scope that registers it with CoRegisterClassObject, so it should not outlive them. Probably any revoke call needs a look to confirm it still runs before that scope ends. A test should check that CreateInstance still returns CLASS_E_NOAGGREGATION for a non-null outer and E_POINTER for a null out. It should also check that each call returns a fresh control for the requested interface.